The `--preset` option for the card command accepts any lowercase word, so a misspelled or made-up value such as "quick" gets through parsing and only fails later, when the encoder is asked for it. Option parsing should reject anything that isn't a real encoder speed preset, from ultrafast to veryslow.

The handler for `--preset` in `ValueOptions()` stores the value in `o.preset` and returns whether it matches a regular expression of one or more lowercase letters. That check only looks at the shape of the value. Any plausible-looking word passes, and the rejection the caller relies on never happens. I could tighten the pattern into an alternation of the preset names. A fixed list of the nine known names (ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow) checked with `contains` is easier to read and extend, and it drops the regex object altogether.

Matching stays case-sensitive and exact, as the old anchored pattern was. So "Fast" or "fast " is still rejected. The value is still assigned before validation, same as today. The caller probably discards the options when a handler returns false, but that is worth confirming. The `RejectsWhatCannotBeWritten` test should gain `--preset quick`, a lowercase word the old check accepted, so it pins the new behaviour. A valid preset should still parse.